The main window decides, in several places, whether the game in play is Klondike by comparing the menu's rule set with Klondike. That comparison gates the status bar, the winnable-deals replacement on start-up and restart, and which menu items are enabled. Switching games goes through two separate engine calls, one per game. With the engine now describing each game through a registry of rules, the window should ask what the current game supports rather than which game it is. Switching games should go through one call that names the game. Behaviour should stay as it is now.

Today MainWindow reads engine_.menu().ruleSet and compares it with game::RuleSet::Klondike in runStartUp, syncMenu and restart. runStartUp caches the result in a local `klondike` and later uses it to decide whether the status bar shows. syncMenu also derives the Quatro item's checked state as the negation of that flag. playKlondike and playQuatro call switchToKlondike and switchToQuatro. The engine is replacing those with a single play(RuleSet) that returns false, keeping the current game, when the screen is too small. It also adds rules(), which returns the registry entry for the game in play. So the window needs to follow that new surface.

Most of the Klondike checks here are really asking whether the game has Klondike's scoring-related features: winnable deals, the status bar, and auto finish, highscores, drag and drop, level, score and hint. I mean to test engine_.rules().klondikeScoring instead of naming the rule set. HintSearch and the engine's auto-finish code make the same substitution, so the window stays consistent with them. The `klondike` local in runStartUp goes away. The status-bar check then reads rules() after engine_.startUp(), as the winnable-deals check does. I don't expect it to differ from the old value taken before the highscore loading, but it is worth a look that startUp does not change the rule set.

syncMenu is the one place that should keep naming rule sets, because the radio items stand for specific games. I'll check each item against its own enumerator instead of using "not Klondike" for Quatro. That stays correct if a third rule set is ever registered, where the negation would wrongly tick Quatro. storeMenuState and the scoring-mode items are unaffected.

playQuatro keeps its shape. It cancels winnable deals, calls play(RuleSet::Quatro), and shows the small-screen message on false. playKlondike calls play(RuleSet::Klondike) and ignores the result, as before. Klondike presumably always fits, but the engine's new contract allows a false return for any game, so the window probably still needs a look at whether to handle it there too. For now I'm keeping today's behaviour. The random-play harness, the scoring test and the Quatro test fixture also move to play().

Tests should pin down that switching to Quatro and back leaves the clock as before: it keeps running in Quatro and stops on returning to Klondike. They should check that play(Quatro) on a class-1 screen returns false and keeps Klondike. On the UI side, after each switch the Klondike-only actions should be enabled exactly when klondikeScoring holds, and the checked game item should match the rule set. Restart should still route through winnable deals only under Klondike.